The terminal view's received text lives in its own QTextDocument. Capture saving, clearing and the timestamped copy each need special handling so that held-back batches and line times come out right. Captures are also awkward to get right. The wanted outcome is that the screen content, with times and everything received, has one source. The view's text handling should be testable apart from the widget.

Right now saveCapture asks the view for stampedCopy(), which is null when no line has a time. In that case it falls back to view->document() and passes the result to captureText. That function either exports HTML with a Latin-1 declaration or builds plain text from toRawText, turning paragraph and line separators into newlines so that a received 0xA0 stays as it is. The view also hides QTextEdit's clear, toPlainText and toHtml so that held-back batches count. clearScreen calls view->clear(). The text rules therefore live in several places at once.

I plan to give the view a screen model that holds the lines with their times and yields both text and HTML. The view exposes it read-only through screen(), and clearScreen() replaces the clear() override. saveCapture then calls showAllReceived() so that batches held for the next frame are included, and takes either captureHtml(screen().html()) or screen().text(). captureText and the plain-text helper go away, and latin1Html becomes the public captureHtml. The QTextDocument include is no longer needed here. The byte-level tests (backspaces, the line limit, 0xA0) probably move to a test for the model, while the view's tests keep following, key and look behaviour.